Event tests check what a connection received by unpacking each record field by field: size, type, p1, p2, thread. That is verbose and repeated across tests. I want the shared test helper to offer a compact view of received events, so each test states its expectation in a single comparison and reads clearly.

Today the Recorder in the shared test support gives out a copy of its Received records through Got(), guarded by its mutex, and Forget() clears them. Most event tests then assert the count, index the first record, and compare p1 and p2 one by one. That is wordy, and an ASSERT on the size hides what actually arrived when the count is wrong. I'll give Recorder a method that maps the records to "p1|p2" strings, built on Got() so the locking stays in one place. A test can then compare the whole vector against the expected list, and a mismatch prints everything received. Type and thread are not part of the text, so tests that care about them still read Got(), which is fine to do alongside.

While I'm in the file I'll sort the includes, moving <atomic> up with the others and putting <sstream> in order. The event tests in the model and control suites probably switch over to the new method. They should pin down the empty case, an empty vector when no event is expected, as well as the single-event case.